Today each scene-building step (base scene, verdict badges, pre-move grading, validation candidates, engine searches, card composition) decides on its own what the scene should contain from the request and tracked scene, and the player is hardcoded as white in several places. That can drift apart between steps. We want one shared decision per scene that every step and the card composer follow, so the benchmark measures the real path.

In this benchmark, recordGame and BM_ComposePanelCard call buildBaseScene with the request, the tracked scene, chess::kWhite and the analysis. The card inputs get a player, a base and an analysis, but nothing about what the scene as a whole is planned to show. Now that the pipeline takes a plan computed once by planScene(request, scene), buildBaseScene's signature becomes request, plan, scene, analysis, and the player argument is dropped. CardInputs gains a plan field. It seems the composer reads the plan from the inputs rather than recomputing it, so the benchmark has to fill it in too. CardSession does the same thing, and so do the test helpers for verdict badges, pre-move grading, validation candidates, baseSearch and runEnginePhases.

I call planScene once per recorded scene when building bases. Inside the timed loop I compute it again per card, the same way CardSession::card does, so the measured cost includes planning just as production does. inputs.player stays set to kWhite for now. The point worth checking is that hovered variants each get their own base, built from the hovered request. That matches the previous behaviour, which also built one base per recorded scene.